The RTF test helpers have two gaps. The text description of a document does not say when a run is hidden, and for hidden text it prints the fragment's own text, not the hidden text the run holds. So tests cannot pin down that hidden text survives a load. Also, the check that a note keeps its look through loading, one typed character, saving and reloading is written inline in one word-processor test. Other tests cannot reuse it. Hidden runs should be described exactly, and that check should be shared by any test that needs it.

Today `DescribeRtfDocument` prints, for each run, the font, size, underline, colours, highlight, shading, script, offset and any link target, then the run's text. It has no marker for hidden text, so a hidden run looks like ordinary text. It also takes the text from `it.fragment().text()`, which is probably not what the hidden run stands for. I'll add " hidden" right after the offset when `r.Hidden` is set. For such runs I'll print `HiddenTextOf(it.fragment().charFormat())` in place of the fragment text. Visible runs keep the same description they have now.

The round-trip check is the loop body in the word-processor notes test. It loads the RTF into a `TRichEditURL` with Arial 10 as the default font, and expects both the description and `GetRichText()` to match. It then moves to the start, types "!" and expects the description with "!" inserted after the first ')'. It checks that each expected fragment appears in the written RTF. Finally it reloads that output into a fresh edit with the same default font, and expects the same description and that `WriteRtf` reproduces the written text byte for byte.

I'll move that body into `ExpectKeptThroughAnEdit(rtf, shown, stored)` in this helper file. It will return the written RTF so callers can make further checks of their own. The notes test loop then shrinks to a call per case, and new tests, such as ones with hidden text or link fields, can use the same steps. Keeping it as a helper that uses `EXPECT_*` rather than a fixture method is simpler, because callers already use `SCOPED_TRACE` per case. For this the file needs RichEditURL.h, RtfWriter.h, QTest and gtest.

One edge case: the "!" goes after the first ')', which assumes the first paragraph's first run starts with a format description. That holds for every description this function builds. Tests should pin down that hidden runs print with the " hidden" tag and their hidden text. The notes cases should still pass unchanged through the helper, with their expected stored fragments updated wherever the writer's output differs.